The test file defines its own do-nothing MizerShell implementation in an anonymous namespace. Other tests probably need the same silent shell. Each copy would drift as the MizerShell interface changes. We want one shared quiet shell that every test can use.

Right now this test file declares a QuietShell class inside its anonymous namespace. It derives from MizerShell and overrides PanelExists to return false. It stubs out SetPanelText, EnablePanelControl, SetMenuItemEnabled, ProcessPendingEvents and PostQuit as no-ops. Because it sits in an anonymous namespace, no other test file can reuse it. Any other test that drives MizerBrain without a UI would have to write its own copy, and every copy needs updating whenever MizerShell gains or changes a pure virtual.

I'll move the class into a shared test-support header, QuietShell.h, next to PTOptTestSupport.h and PrefSandbox.h, and include that header here. The direct include of app/MizerShell.h then belongs in the new header, which must declare QuietShell at namespace scope, not in an anonymous namespace. Its behaviour has to stay identical, PanelExists included. Existing uses of QuietShell in this file should keep compiling without changes. The tests that already use it are the check that nothing changed.